When a parallel unload retries a failing worker, the worker's log file should keep a record of every attempt. Today the messages from earlier failed attempts probably do not survive a re-run, so the log hides how often and why the worker failed before giving up.

With split=T, degree=2 and a %p log pattern, each worker writes its own log, and retry=N re-runs a worker that fails. I suspect the re-run opens the worker's log the same way the first attempt does, truncating it, so only the last attempt's lines remain. The fix belongs in how a retried attempt opens its log: it should append rather than recreate the file. Whether the very first attempt of a fresh run should still start an empty log needs a look at where the log is opened, so that only re-runs within one invocation change behaviour.

To test this, I make worker 2's data file unwritable by creating p_2.txt as a directory, then run with retry=2, sleep=0 (to keep the test fast), file=p_%p.txt and log=log_%p.txt. I expect exit status 6, and log_2.txt should contain "Cannot write to file : p_2.txt" exactly three times, once per attempt. Counting exact occurrences needs a small substring-count helper in the test if one does not already exist.